The first-run showcase tour has a step that points at the user (sign-in) button, and that tip does not react when the user follows it. It should. If the user signs in while the tip is up, or presses the button it points at, the tip should count as done and the tour should move on to the window buttons. If the user is already signed in before the tour reaches that step, the tour should not make them dismiss a tip they have already acted on. A tour that lags behind what the user just did feels broken.

The tour reaches the user-button tip by a call to `next()` on the `TeachingTipTour` returned by `frame->showcase()`, after the `showCase` store key is cleared. It probably stays on that tip until `next()` is called again, whatever the account state is. The fix belongs in the home frame and tour code. The tip should finish when `tokenUserNotifier()` reports a login, or when the `HeaderCaptionButton` inside `frame->userButton()` is clicked. When someone is already signed in at the moment the step would start, the step should finish straight away. In each case it should emit `stepCompleted` with its own key and move on, so the tour is not stopped outright.

The test in this file needs `core/account/login_state.h` for `tokenUserNotifier()` and `TokenMapModel`. It is data-driven over three ways of using the button: signing in while the tip is showing, clicking the button, and signing in before `next()`. In the first two rows I first check that the current tip really targets `userButton()`, so the action lands on the right step. In all three rows I then wait until the current tip targets `windowButtons()`. `stepCompleted` should have fired exactly twice: once for the manual `next()`, and once for the user-button step, whose key argument must equal `showCaseTwoKey`.

A scope guard calls `logout()` so that a signed-in user does not leak into later tests. Removing `StoreKeys::showCase` at the start makes sure the tour runs at all. The "sign in early" row is the delicate one: the step must still count as completed, not be skipped silently, so the count stays at two.